When a backup disk seems too full, the room check asks for more disks even though the older copies the new ones replace become prunable versions once the new copies are whole. The check should count that room too, so users are not told they need disks they don't.

Today copyIsCurrent only answers yes or no: a current copy on the disk is skipped by the sizing scan, and everything else is counted as bytes to write. checkfoldersize then calls RoomCheck::decide with the free space and m_disk.versionsRoom(). A file whose older copy already sits on the disk is sized as though all of it needed new room. But once the new copy is whole, that older copy becomes a version the pass may prune. So the check underestimates the reclaimable room and can ask for more disks for no reason.

I'll give copyIsCurrent an optional out-parameter that goes through to hasCurrentCopy. When the copy there is not current and is a regular file, hasCurrentCopy adds its allocated size (st_blocks times 512) to the total. I'm using an optional pointer rather than a second stat pass, because hasCurrentCopy already has the stat in hand.

The pass keeps that total in a new member, m_replacedRoom. ScanFoldersize resets it per scan, and checkfoldersize adds it to versionsRoom. Other callers keep the default of nullptr. The per-item sizing elsewhere needs the same sum, probably as a replacedRoom field on the sizing record. Its carried-forward versions figure should also grow by the replaced room.

Tests should pin down three cases. A changed file with an older copy must now fit where before it needed disks. Non-regular older entries must add nothing. A current copy must add nothing.